When the game first starts in full screen with no saved window place and the player leaves full screen, the window is placed by its drawing area. Under a window manager, that pushes the title bar and border off the top-left of the screen, so the player cannot grab the window to move it. For a window with no place of its own yet, the frame's top-left corner should sit at the screen's corner, with the title bar on screen and a 1024 x 768 drawing area inside it. Restored places should still come back to the same pixel.

Today SetWindowBounds moves the drawing area through MoveDrawingArea. On X11 that relies on static gravity, set by UseDrawingAreaPlaces, plus a PendingPlace. SettlePendingPlace checks that place on each event poll. When the drawing area stands where asked, it stops. Otherwise it corrects by what was missed, at most kPlaceCorrections times. It counts looks only while the window stays where it was last seen, and AskPlace resets the count with every request. That is right for restoring a saved place. For a first place it puts the drawing area at the screen's corner, so the frame the manager draws ends up outside the screen.

The wanted place is the frame's corner, but the frame size is unknown until the manager has reparented the window. I considered asking with north-west gravity instead, since the code already writes the gravity hint. The comment notes that managers such as evilwm do not honour the gravity hint anyway, and changing gravity for a single window would probably disturb the later drawing-area places. So I keep static gravity and only factor the hint writing into SetPlaceGravity, which takes the gravity. The pending place instead learns the frame itself. To do that I walk XQueryTree up from the client window to the child of the root, bounded at 16 levels, and read that window's attributes. The drawing area's offset from it is the frame inset. The target for the drawing area becomes p.x and p.y plus that inset, and corrections aim at that target.

Until the manager frames the window, the inset is zero. Hitting the target then only means the window is not framed yet, so I treat it as settled only when the inset is non-zero or there is no window manager. Because of this, the place can stay pending with the window standing still, and likewise while the window is minimised. The look count therefore has to bound the whole wait. It now counts every poll, AskPlace no longer resets it, and the place is given up after kPlaceLooks either way. The "no answer yet" shortcut also has to change for frame corners. The drawing area may not have moved while the target moved because the frame appeared, so I skip a look only when both the seen place and the target are unchanged, and I remember the target alongside the seen place. Ending a pending place now happens in several spots, so an EndPendingPlace helper clears it and the g_placing pointer.

SetWindowFrameBounds calls SetWindowBounds and, if a place is then pending, marks it as a frame corner. I still need to check that MoveDrawingArea resets frameCorner whenever it starts a new pending place, so that a plain SetWindowBounds after it does not inherit the flag. The interface gains SetFrameBounds, which by default falls back to SetBounds for hosts that cannot tell frames apart. The SDL-backed form forwards to the new platform call. The code that chooses a first place after leaving a first full-screen start must call it instead of SetBounds; that caller still needs a look. The header comments now state that bounds are the drawing area's.

The test starts with settings holding only fullscreen, waits for the intro, and leaves full screen. It then checks that the drawing area is 1024 x 768 and that the outer frame, found by the same tree walk, stands at 0,0. Under a managed driver it also checks that the drawing area is at positive x and y, meaning it sits inside a real frame. The existing test that the window comes back where it was closed must keep passing, since saved places still use the drawing area.